When the output has more rows than the source, the rows past the source are written around the caches in whole 64-byte lines wherever a row starts on one. Nothing checks that this still matches the reference exactly across buffer widths, row alignments, partial final groups and thread counts. That coverage is needed so regressions in this path are caught.

The existing exactness tests, such as the several-thread case and the small frames in one 128 x 128 buffer, probably never produce a frame where the rows past the source hit the cache-bypassing store path with its varied alignment patterns. That path depends on where each row starts relative to a 64-byte line. With 2-byte pixels, a width of 32k pixels puts every row on a line, 32k + 16 puts every other row there, and an odd width like 1001 puts only one row in 32 there. Exactness can break at the seams between aligned and unaligned rows, in a last walk of 14 groups with a partial vector, or where a row ends inside its last group. It can also break where threads split the work in steps of one walk or less.

So I am adding one more parameterised test on VariantExactness. It reuses the existing CASE and check helper with fresh seeds starting at 500 and stops at the first failure. Its cases combine those widths with output heights larger than the source. They run on one thread, and on two and three threads with small steps. One case narrows the output to 700 inside a 1280 width, and the boolean flag is set on some cases and clear on others. I add no new mechanism; the test should pin down bit-exact output for each variant in every one of these cases.